The DNS relay loops that take queries from the guest and answers from the upstream resolver go back to the reactor for every single datagram. When a guest fires off a burst of lookups, or the resolver answers many at once, each packet costs its own wakeup and coroutine resumption, which wastes CPU and adds latency under load. The relay should drain whatever datagrams have already queued up after each wakeup. It must still cap how much one task handles in a row, so that neither direction can monopolise its thread. Error handling should stay as it is today.

Right now `receive_guest_queries` and `relay_upstream_answers` each run a loop that does one `async_receive`/`async_receive_from`, handles a single datagram, and then awaits again. The guest side drops packets whose source is not `guest`. It sends everything else to `take_guest_query`. The upstream side matches each answer against `pending.queries` under `pending.mu` and sends the reply back to the guest with a non-blocking `sendto` on the listener's native handle. Errors go through `pause_after`, which backs off and returns false once the socket is gone. The upstream loop also quietly carries on after `connection_refused`.

The cost comes from that one-datagram-per-await structure. Every packet means a trip through the reactor, even when the kernel already has the next dozen queued. My plan is to keep the first `co_await` as the wait and then read synchronously after it. I'll put both sockets into `non_blocking(true)` once, before the loop. After the async receive succeeds, I'll call the plain `receive_from`/`receive` with an error_code until it returns `would_block`. A bound, `kDnsBurst` set to 64, caps how many are taken before yielding back to the reactor, so one busy direction can't hold its thread for long. I considered switching to `recvmmsg`, but it would drag in platform-specific batching code. Looping over asio's synchronous receive on a non-blocking socket gets most of the benefit with far less code.

Error handling has to merge cleanly with the inner loop. The inner `for` runs while `ec` is clear and refreshes `ec` and `received` from each synchronous read. When it stops, `ec` is either clear (the burst cap was hit, so I just await again), `would_block` (drained, which is normal), or a real error. Only a real error should reach `pause_after`. On the upstream side `connection_refused` also has to be excluded, matching the existing behaviour. That is because an ICMP unreachable turns up on the next receive and later queries may still succeed. The guest-source filter becomes a condition inside the loop rather than a `continue`. Foreign packets still count toward the burst, which is fine because they were still read. Any error from the first async receive skips the inner loop entirely and takes the same error path.

I should check whether anything else relies on these sockets being blocking. The sends already use `MSG_DONTWAIT` through the native handle, and `take_guest_query` probably sends in a similar non-blocking way, but that still needs a look. It should also be confirmed that nothing else shares these sockets and does synchronous blocking I/O on them.

Tests should cover several cases. Sending well over 64 queries in a quick burst should still get every answer relayed, with nothing lost at the burst boundary. Packets from a non-guest source inside a burst should be ignored while the guest's packets around them are handled. An unreachable upstream should not stop later queries from being answered. Closing the sockets should still end both loops.